The threaded force evaluation now decides at run time, from timing, whether each gradient goes to the thread team or to the serial path. That means an MD run can switch back and forth between the two in the middle of a run. The existing MD test only compares a serial run with a run that stays on the team the whole time. A run that alternates could differ in its report lines, its files, or its stopping error, and nothing would catch it. The MD test should also pin down that runs which switch between the two paths show exactly what the serial run shows.

ThreadTeamRunShowsWhatTheSerialRunShows runs each case twice, with 1 thread and with 3. It keeps two images (output, error, trajectory, snapshot files) and compares them. With a team, each step's report is written while the next gradient is computed, and a pending energy is carried between steps. ForceTeam::gradient now can take the serial path when the chooser says not to use the team. When it does, it first folds a pending team energy into last_ before setting previous_. That hand-off is exactly where a switch could lose or misplace an energy, or make a report show the wrong step. A team-only run never exercises it.

The timed choice is not reproducible, so the test cannot rely on it to produce switches. ForceTeam now takes a PathChoice whose alternate field fixes the alternation, and the ForceTeam unit test already uses it. I mirror that here. A small table of ways lists thread count and alternate. Entry {1, 0} is the serial reference and {3, 0} is the team under the timed choice. Then {3, 1} switches every evaluation, and {3, 7} switches in longer runs that put the transitions at other step phases. With one thread, hooks.team is null anyway, so alternate does not matter there. I keep an image per way instead of two fixed slots and compare every image against image[0]. The failure messages name the thread count and alternation, so a failure points to the way that broke.

Edge cases follow from the existing cases. A NaN energy caught from a report must produce the same error text even when the step it came from ran on the other path than the one computing next. A trajectory written to /dev/full must fail at the same point. That case is still skipped when /dev/full is absent. Each way gets its own ScratchDir, so files cannot leak between ways.

What the test pins down is that the output text, the error, the trajectory and the scoord files are identical across all four ways. The same expected error must also hold for each way. That says the path choice never shows in a result.